PNG exports of TIM images never carry transparency today. Pixels whose colour word is 0x0000 are not drawn at all on the console, yet the saved PNG shows them as opaque black. Users want an option, off by default and remembered between sessions, that gives those pixels alpha 0 in PNG files. It should leave bitmaps and other formats alone and hold for both Save All and Save As.

The settings header declares its keys as typed constants, ImageType, Folder, OverwriteMessage, RawSectors and others in the Settings section and Palette Flg in the Palette section. The save options dialog reads and writes these through Read and Write. Nothing records whether PNG output should be transparent, so I add an IntSetting, PngAlpha, with a default of 0. I place it next to OverwriteMessage and give it a comment saying what non-zero means. I use the same int-as-flag form as kOverwriteMessage rather than anything new, so any non-zero stored value, such as 7, reads as on.

The dialog gets a checkbox that loads from this key and writes 1 or 0 on OK. That makes PngAlpha the fourth key OK writes, after ImageType. Cancel writes nothing. The existing dialog test's expected write order has to be updated to match. Save As reads the same key. The document must keep a per-pixel transparency mask that turns and flips along with the DIB, plus the TIM bytes. Tests should pin the checkbox state for unset, 0, 1 and 7. They should also check that a mirrored 16-bit TIM saves as a PNG with alpha 0 exactly where the mirrored pixels are 0x0000, and that a bitmap's PNG has no alpha.